While a batch conversion runs, nothing outside the main list shows how far it has come. The window title stays "Clipvane" and the taskbar button shows no progress, so a user who minimises the window or switches away cannot tell where the run stands. Show the run's overall progress in the title and on the taskbar button, and put both back when the run ends.

Today the main dialog sets its title to a literal "Clipvane" once in OnInitDialog and never changes it. The run talks to the dialog only through IRunHost, which has no call for reporting overall progress, so the title and taskbar cannot follow a run. I am adding two host calls, ShowRunProgress(title, percent) and ClearRunProgress. CMainDialog implements them by setting the window text and driving a CTaskbarProgress member. I am not having the run touch the window itself, because the host interface keeps it testable with a fake host. That fake host has to record titles too. The idle title becomes a kWindowTitle constant, so clearing and initialising use the same text.

The run calls ShowProgress before each turn, but it tells the host only when the title text changes, since turns come every few milliseconds. It clears the progress at the end only if the window is still alive, because a close may be under way. A test should check that the title starts with "Clipvane - 1 of 1, " mid-run and is back to "Clipvane" afterwards.